The cursor interface and the public engine API name the same operations differently. For example, a cursor's ReadForKey backs the API's GetRecordForKey, HoldsLock backs IsRecordLocked, and the bookmark calls are spelled "BookMark" in one place and "Bookmark" in the other. Names should match across both layers so callers and implementers aren't misled.

Right now the abstract cursor class declares ReadForKey and HoldsLock. The free functions that wrap them are called GetRecordForKey and IsRecordLocked. Separately, the public API spells GetBookMark, SetToBookMark and CompareBookMarks with a capital M, while the cursor methods they forward to are GetBookmark, SetToBookmark and CompareBookmarks. RelRecordLock forwards to the cursor's ReleaseLock. None of this is a behaviour bug, but reading across the layers means translating names at every hop.

I'll make the cursor methods take the API names: ReadForKey becomes GetRecordForKey and HoldsLock becomes IsRecordLocked. I'll also align the API with the cursor spelling: "Bookmark" in lowercase-m form and ReleaseLock. The overrides must follow, in the PgCursor declaration and definition, the other cursor subclass's header, and CursorBase. The WithCursor wrappers, their error-context strings and the dataset callers in TEngineDataSet need updating too. Bodies stay unchanged, so existing tests should pass once recompiled. Any other implementers or callers of the old names probably still need a look.